The ship tests spend two separate cases on one rule: a single bullet or a single enemy overlapping the ship destroys it. I want that rule stated once, in one test that covers both causes. It should still check that a bullet hit gives no graze points and leaves the bullet in play. This keeps the suite short while still guarding the behaviour.

Today ABulletWithinBothBoxesHitsWithoutGrazePoints places the ship at the origin, puts a bullet at 0.59, 0.59 and steps once. It then expects no player, an empty playerPool, a zero score, the bullet still in bulletPool and one sndBossOut. TouchingAnEnemyKillsTheShipAndCostsTheEnemyTen starts again from Place(0, 0, 0) and spawns a TestEnemy at 2.7, 0, 25. Both are the same "one overlap kills" rule, so I'm folding them into OneBulletOrEnemyOverlappingTheShipKillsIt and keeping every existing expectation. I'm adding a comment that the zero score means no graze points.

The catch in merging is leftover state. The bullet deliberately stays after the hit, so it would still be sitting at 0.59, 0.59 when the ship is placed again. I clear bulletPool before the second Place, so the enemy alone causes the second death. The sndBossOut play count from the first half also carries over. Any later sound expectation in the enemy half still needs a look to make sure it reads the running total correctly.